The wasm SIMD sine path declares its own copies of the basic two-lane double operations: load, store, splat, sub, mul, and the quadrant sign/select step. The same lane primitives are needed by other wasm sine code, so keeping a private copy here invites drift between implementations that should behave identically. This backend should pick those primitives up from one shared place and keep only what is specific to it. Results must stay bit-for-bit the same as they are now.

Today `wasm::V` is a self-contained policy struct. It defines `kLanes = 2`, `D = v128_t`, load/store on `wasm_v128`, and set/add/sub/mul on `wasm_f64x2`. It also defines `towardOdd`, the emulated `fma`/`fnma` built on `fusedMultiplyAdd<V>`, and `byQuadrant`. `byQuadrant` picks cos or sin by bit 0 of the shifted quadrant and flips the sign by shifting bit 1 into bit 63. `anyBeyond` is also defined here. The generic lane pieces are not really specific to this backend, and I want them shared.

I plan to move the lane basics and `byQuadrant` into a shared base, pulled in through a new wasm header, and have `V` inherit from it. `V` keeps `add`, `towardOdd`, `fma`, `fnma` and `anyBeyond`. The new header needs to include `wasm_simd128.h` itself, because this file no longer includes it directly. `fusedMultiplyAdd<V>` is a template on `V`. It probably calls `V::mul`, `V::sub` and similar, and name lookup through the base class should still resolve them. I still need to check that those are static members the template can see through inheritance, and that `KORVELIAN_VECTOR` expands the same way in the base. I considered a using-alias instead of inheritance, but that would not let `V` add or override members like `fma`.

For testing, I want the wasm sine output compared bit-exactly against the existing reference over all four quadrants. That should include negative inputs and values near the quadrant boundaries. It should also cover an input count that is not a multiple of two, so the tail handling gets exercised.